Startup is slow because the level textures only begin decoding once the window and the OpenGL driver are up. I want the settings read, the language lists unpacked and the textures decoding before the window is created. Even when there is no display, the game must still refuse in one line and leave its folder exactly as it found it.

Right now `MyApp::Init` does all of the work after the shell has created the window: it reads the setup, checks for a missing pack, unpacks the language lists and starts the texture decode. I am splitting setup reading from setup reporting so that a new preparation step can run in `StarteProgramm` before `win::Create`. That step unpacks the lists and starts the textures. `Init` keeps giving the settings message and naming any missing pack, and it runs the preparation itself when it was not done. The catch is the failure path. If `win::Create` fails, as it does with no display, the lists are already unpacked into the working directory and worker threads are decoding. That path has to drop the prepared textures and delete the list files before it returns. Cleanup should share one helper with `BeendeProgramm`.

The existing no-display test only pins down the exit code of 1 and the single `kNoDisplay` line. I extend it to snapshot the sorted file names in the game folder before the start and compare them afterward. Any unpacked list left behind then fails the test. The message and exit-code checks stay as they are.